The main window has no working way to create a new document. The "&Document..." menu item, the toolbar's Document button, the list's "&New document..." item, the quick-document items and "&Options..." are all present, but none of them are wired up. Users should be able to create a document in the selected folder and then see it selected in the list. They should be able to change options, with the preview and background recognition picking up the new settings. A first start with no saved window place should open at a sensible size.

Today the main form header declares the panes and the import commands, but nothing owns new-document creation. The create actions and Options1 are never connected, and RestoreLayout always moves and resizes the window from win_left/win_top/win_right/win_bot, even when none of those values were ever stored. I will follow the pattern xImportCommands already uses. A separate commands object, xNewDocCommands, is built from the workspace, actions and document list, and the form keeps it in new_docs_ with a newDocs() accessor. The form's CreateExecute, QuickDocumentClick and Options1Click hand off to it. When an id greater than zero comes back, the form calls ShowCreated, so the list shows the new document selected, the same as other creation paths.

Options1Click has to apply what changed. After the dialog is accepted, it rereads show_preview, applies the preview, and reloads the current document. It compares ocr_images and ocr_langs before and after, and restarts recognition only if they differ. If the dialog is cancelled, nothing is applied. Quick documents arrive through a signal that carries the caption, so the commands object can rebuild its menu without the form knowing the items.

For the layout, I check IsStored on the four window values. If none is stored, the new PlaceForFirstStart runs instead of resizing to a zero or garbage size. kFirstStartListHeight (250) gives the list height above the preview at a first start. I also declare OfferNewDocumentTypes so that a database lacking default document types gets the offer once. Tests should pin down several things: a cancelled create leaves the selection alone, recognition restarts only when its settings change, and a fresh settings store takes the first-start placement.